The demo window always opens centered on the first display. On a machine with several monitors there is no way to open it on another one. A display chosen elsewhere, such as the launch dialog's adapter choice, should decide which display the window appears on. If that display does not exist, the window should fall back to the first one.

Right now createDemoWindow passes SDL_WINDOWPOS_CENTERED for both coordinates. SDL resolves that to display 0, so fullscreen and windowed demos both land on the primary monitor whatever adapter was picked. The launch dialog now replaces chooseDisplaySettings and lets the viewer pick an adapter, so the window code needs a way to be told which display to use. I don't want to widen createDemoWindow's signature, because every caller would have to change. Instead I'll keep a file-local windowDisplay with a setter, setDemoWindowDisplay, that is called before the window is created. The setter turns negative values into 0. At creation time I check the value against SDL_GetNumVideoDisplays() and fall back to 0 if it is out of range, in case a monitor was unplugged. I then use SDL_WINDOWPOS_CENTERED_DISPLAY(display) for both x and y.

The dialog's apply path probably needs to call the setter with the chosen adapter index. That still needs a look, as does whether adapter order matches SDL's display order. A test should check that negative and out-of-range values land on display 0 and that a valid index is kept.